When a restore from the command line fails or is stopped partway, the report only says that it failed and gives the bad-sector count. It does not warn that the target disk is now neither its old contents nor the image, or say which part was written. The overwrite confirmation also names the target only by its disk identity, and for a partition it does not say which disk the partition sits on. The CLI should state what was left on the target after an unfinished restore, the same way the GUI will. The confirmation should identify the target precisely enough that the user can see what is about to be overwritten.

Today `RunRestore` asks the overwrite question with `DiskIdentityTextOf(target->device)`. That text describes the device through `KnownDiskIdentityText`, but a partition is not tied to its parent disk, and device numbering can shift as disks come and go. A new `TargetIdentityText` is being written for this. It names the node and, for a partition, gives the partition number, the parent disk node, the size, and the parent's identity. I switch the CLI question to it so the CLI and the GUI's `ConfirmOverwrite` show the same identity.

After the job, `ReportRestore` receives only `report.outcome`. Working out what remains on the target needs more than the outcome, because `RestoreLeftoverText` takes the target and the whole `JobReport`. So I change `ReportRestore` to take the `JobReport` and read `outcome` from it locally, and the call site passes `report`. Another option is to pass byte counts separately, as the clone path does with `UnfinishedImageText`. Restore, though, has its own helper that reads the report, and the GUI calls it with the report as well. Keeping both front ends on the same call avoids two accounts that could drift apart.

The leftover line is printed only when it is non-empty, and it goes before the bad-sector line and after the busy-target hint, on the failure and stop paths. The success path returns earlier, so nothing changes there. A test should check three things. A stopped or failed restore with partial progress prints the leftover text. A restore that fails before writing anything prints none, if the helper returns empty in that case, which still needs checking. The confirmation for a partition target names its parent disk.